The cycle benchmark decides whether every run failed by reading the display line where results begin, using a position that the run model tracks as mutable state. As scheduling moves behind a new owner, the benchmark should find that line from the configuration's header, so its failure check stays correct.

In MeasureCycles, each pass ANDs into `failed` a check that the display is non-empty and that the line at `form.Model().DisplayInsertLine` contains "Failure:". That index is state on the run model that something must keep current. In the other files, TestScheduler is now reached through a new owner rather than built directly. That insert-line field probably should not stay on the model as a public position, so I want the benchmark not to depend on it. The header's size is already a function of the configuration. `HeaderLineCount(form.Model().Config)` from engine/display_header.h gives the same index without relying on model bookkeeping, so I include that header and use it.

One edge case needs a look. `Count() > 0` only guards against an empty display. If a display held only header lines, `Line` at the header count could be past the end, and the old expression had the same exposure. A test should confirm the benchmark still reports a failure when the first line after the header starts with "Failure:", and does not report one otherwise.